On the picture, the fix label next to the point currently reads "P (эллипс ×100)", which crowds the map and does not say what P is. Keep only "P" beside the point and explain it in the legend: "P — место по засечке, эллипс ошибок", adding the magnification when the ellipse is drawn enlarged.

Right now FixDrawing sets drawing.Name to kFixName, which is "P". When drawing.Factor is greater than 1, it appends " (", kEllipseTimes ("эллипс ×"), the factor and ")". The explanation ends up stuck to the mark on the map, and when the ellipse is at true size nothing says what P or the ellipse means. I want the name to stay a bare "P" and a separate note to carry the legend text. So I add kFixNote with the full phrase and shorten kEllipseTimes to " ×". The note always gets the phrase and gets " ×N" only when Factor > 1, so it reads "…эллипс ошибок ×100". The factor is still printed through qlonglong.

The legend needs room. OverlayScreenLayout currently reserves 2 lines only when overlay.Earlier is set. It now has to add one more when FixMarks and Fix are both set, and the line count passed to ScreenLayout has to be that sum. TFixDrawing needs a Note member, and whatever paints the legend has to draw it. I still need to look at that painting code. Tests should check that the name is exactly "P", that the note has no suffix when Factor ≤ 1 and ends with " ×N" otherwise, and that the legend line count covers every combination of Earlier and fix.